Adding a block table record named "*U" (a star followed by a single letter) should work the way hosts expect: the record becomes an anonymous block with a unique numbered name. Today the name is kept literally. The block is not flagged anonymous, and a second "*U" fails with a duplicate-name error. Code that creates anonymous blocks for dimensions, hatches or groups relies on the table picking the name. The number must follow the highest one already used for that letter, in any case, including by erased blocks. Names that already carry a number stay as given.

Right now AcDbSymbolTable::add checks the record's class and checks that the raw name is a valid record name. Then it rejects the record if has(name) finds a match, and goes on to ownership and database checks. Nothing treats "*U" specially, so a block named that way is stored verbatim and is not marked anonymous. A second request for "*U" collides. The fix belongs right after name validation and before the duplicate check, so that a rename happens first and the duplicate test then runs against the final name. It applies only when AcDbBlockTableRecord::cast succeeds. Other tables have no anonymous records.

The request is recognised narrowly: '*', one alphabetic character, then the terminator. "*U7" therefore passes through unchanged, and a later "*U8" that already exists still gets eDuplicateRecordName. To pick the number I upper-case the letter. Then I scan every id in mpEntries->records, erased ones included, since they stay in that list. For each record whose name starts with '*' and the same letter in any case, I strtol the rest. It counts only when digits were consumed and the parse reaches the end of the name. The new name is "*", the letter and highest+1. I set it with setName and OR bit 1 into the flags so isAnonymous reports true. Then I re-read the name pointer, since the old one may be stale after setName. I use highest-plus-one rather than filling gaps. That way an erased "*U8" stays reserved and never comes back, and a manually added "*U7" pushes the next number to 8.

A test should add "*U" twice and get "*U1" then "*U2". "*u" should give "*U3". An explicit "*U7" should be kept, and the next "*U" should give "*U8". "*D" should give "*D1". A duplicate "*U8" should fail. After erasing "*U8", "*U" should give "*U9". Only the two-character names should come out anonymous.